When a number is read from text into a whole-number field, a fractional value such as "1.5" is quietly rounded to the nearest whole (halves to the even neighbour) and accepted. A count, a day or a yen amount can't be fractional, so such input should be refused rather than rounded.

Today FieldRange::holds(double) throws out non-finite values and then takes std::nearbyint of the value. It rejects the result if it lies outside the qint64 span and otherwise checks the rounded whole against min and max. So "1.5" reads as 2 and "2.5" as 2, and a whole field takes a fraction without complaint. The comment says this rounding is on purpose, but for these fields it is wrong: the caller can't tell that the value was changed. Rounding more carefully would still accept the fraction. Accepting only values equal to std::floor(value) makes a fraction fail the check.

The span check stays as it is, but it now tests the value itself, because no rounding happens. 0x1p63 and values above it are still refused before the cast to qint64, and -0x1p63 still passes. Negative fractions fail the floor test just like positive ones, and -0.0 counts as whole. Tests should pin down that "1.5", "2.5" and "-0.5" are rejected, while "3.0" is accepted when in range. They should also check that 2^63 is rejected, and that out-of-range wholes and NaN/infinity still fail. Callers that counted on the rounding probably need a look.